Every glyph lookup in the text cache hashes its store key, and that hash sits on a hot path that is now being profiled. The current hash works through the key's nine fields one after another, so each step waits on the one before and the cost adds up over many lookups. I want a key hash that finishes sooner and still spreads keys evenly across the cache, with unchanged cache behaviour otherwise.

Today hash_of runs FNV-1a over nine 32-bit fields: number, kind, page, levels, width, height, flags, adjust cast to unsigned, and font. It finishes with a shift-xor. Each round XORs in a field and then multiplies, and every multiply needs the previous result, so the whole hash is one chain of nine dependent multiplies. The byte hash in the halo code is being changed into four lanes for the same reason. Here I pack the fields in pairs into 64-bit words: number with kind, page with levels, width with height, flags with adjust, and font alone. Each word gets its own odd 64-bit constant and the products are summed, so the five multiplies are independent and can overlap. A plain sum of linear products mixes poorly, so I xor-shift the sum, multiply once more, and return the high 32 bits, which are the best mixed. That also lets the initializer_list include go.

I should check how callers reduce the 32-bit value to a slot. Good high and low bits should cover either a mask or a modulo. Tests should pin down that equal keys hash equally. They should also check that keys differing in one field, including a negative adjust and swapped width and height, land apart, and that a realistic spread of keys fills buckets fairly evenly.